Code that fetches the shared CSS definitions object calls it `spec` everywhere: validation, the parser, the loader and its tests. That object is built from the CSS grammar file and answers grammar questions. Which at-rules, pseudo-classes and substitution or math functions exist, and which words are CSS-wide keywords. Calling it "spec" suggests a standards document rather than the loaded grammar, and it reads badly beside the grammar builder. I want these local names to say "grammar" consistently across the project. No validation result, message or lookup should change.

Every method in this file that needs the shared definitions does the same thing. It takes a const reference from KELCSSSpec::sharedInstance() and keeps it in a local called `spec`. The free helper collectSubstitutions takes the same object as a parameter, also named `spec`. From there the code asks for substitution functions, CSS-wide keywords, the document definition, the standard declaration block definition, and at-rule or margin at-rule definitions by name. All of these are facts read from the loaded grammar. The name `spec` hides that. A reader has to remember that the "spec" is really whatever CSS/CSSGrammar.txt compiled into.

So the need is readability and consistency, not a defect. The name should match what the object is. I'm renaming the local in KELCSSPropertyDefinition::validate, KELCSSAtRuleDefinition::validateAtRule and KELCSSDocumentDefinition::validateDocument to `grammar`, and the parameter of collectSubstitutions too. Each use in those bodies follows the rename. That includes the substitutionFunction call on each collected function, the keyframe-block declaration validation, and the PageLike choice between marginAtRuleForName and atRuleForName.

I could rename the class itself, or add a second accessor with a grammar-flavoured name. Both would ripple through headers and every caller for little gain, and a rename of the type is a bigger discussion. Changing only the local and parameter names keeps the public surface exactly as it is. The member m_spec in KELCSSGrammarBuilder is also left alone. Only the constructor's parameter becomes `grammar`, so the member-initializer stays a plain copy of the reference.

The risk with a rename like this is shadowing or collisions. The builder already has a struct Named with a field called `grammar`. That field lives in its own scope, so a constructor parameter of the same name shouldn't clash, but I'll confirm it compiles cleanly. In the validate methods I need to check that none of these classes has a member or another local named `grammar` that the new local would silently shadow. In sharedInstance the function-local static inside the lambda becomes `grammar`. The lambda has no captures and returns its address, so the rename doesn't touch the singleton's lifetime. The same goes for the unique_ptr in createFromFile.

The same rename has to go through the other users so the convention holds project-wide. The parser's at-rule, pseudo-class and function parsing (the isMathFunction check among them) switch to `grammar`. So do the loader's sharedInstance and createFromFile, and the KELCSSSpec tests. Comments mentioning "spec" in these spots would be worth a pass too. The one here already speaks of "the grammar", which fits. I'll grep for remaining `const KELCSSSpec& spec` so no stragglers are left.

Nothing observable should move, so the tests mostly need to keep passing unchanged in meaning. GrammarDataCompilesWithoutFaults, GivenPropertyTableHasItsRowsOnce and LookupsIgnoreCase already exercise the at-rule and margin at-rule lookups these methods use. That includes case-insensitive at-rule and margin lookups, and the identity check that sharedInstance returns the same object each time. After renaming the locals there, they pin down that the singleton and lookups behave as before. The existing validation tests for at-rules, documents and substitutions should produce identical error lists and messages, which is the real guarantee that this is a pure rename.